The DSP clock engine's hot loop in run_clocks is slower than it needs to be. The context pointers it uses keep getting reloaded from memory inside the loop, apparently because the compiler can't prove that writes to RAM bytes and registers leave them unchanged. The emulator should run faster, and its behaviour must stay exactly the same.

At the moment run_clocks takes its Ctx by reference, and so does decode_brr. Inside the loop the engine stores into uint8_t memory all the time, for example c.d->regs[reg] in publish and writes through c.ram. Because char-typed stores may alias anything, the compiler has to assume each one could change the Ctx object behind the reference. It then reloads c.ram and c.d from memory after every store. The fix is to have run_clocks take the caller's context as a const reference and make a local copy at the top. Nothing in the engine can take the address of that local, so its fields can stay in registers. decode_brr is noinline, so a reference argument would force the local copy into memory. I pass Ctx by value there too, which avoids that, and a small struct passed by value is cheap.

This is only correct if nothing inside the loop rewrites the caller's Ctx fields mid-run and expects the change to show up. I still need to check that. A test should confirm that output for a fixed sequence of clocks is byte-identical before and after the change, with both the Checked and unchecked variants covered.